The story-font reader set up in the `frmSource` constructor names its local font spec with a generic `spec`. That name is easy to confuse with, and probably shadows, another `spec` in the enclosing scope, which strict warning builds may flag. The name should be clear and unambiguous, and the reader must behave exactly as it does today.

The `ReadStoryFont` lambda captures `shared` and builds a `pl::StoryFontSpec`. It returns the default spec if `shared->NewsDB` is null or if `StoryFont_get()` yields nothing. Otherwise it copies `Name` and `Size`, sets `Bold`, `Italic`, `Underline` and `Strikethrough` from `StyleFlag1` to `StyleFlag4` being non-zero, and copies `Colour`. The logic is fine. The issue is the name `spec`, which is generic enough that it probably collides with another `spec` in the constructor or class. Whether that is really the case still needs a look, along with whether a shadowing warning is what brings it up.

I could rename whatever sits in the outer scope instead. That reaches further, though, and may touch code outside this lambda. Renaming the lambda's local to `fontSpec` stays inside one block and also says more about what it holds. Every use inside the lambda has to change together, including the early returns, so no stray reference to `spec` is left. Behaviour must not change. Existing checks that the flags and fields map into the spec should still pass, and the build should no longer raise a shadowing diagnostic at this spot.